Ostrel needs a true-peak ceiling option, so that peaks between samples stay under the ceiling too. It belongs to the instance: it is saved with the session, but it does not travel with presets and the host cannot automate it. It adds latency only while it is on, and the host must be told when that latency changes. Below the ceiling, the output should be the same as today, only delayed, at any mix. The processor should also support a host reset that clears all signal history without changing the latency. The current-preset record should be read as one consistent snapshot, not through a lock that callers must take.

Today the processor keeps nine separately named smoothers and a RawParameters struct of eleven named atomic pointers. Reading parameters, setting smoother targets and building per-sample arrays all walk these names by hand. The preset record is spread over several members: currentPresetName and currentPresetIsUser behind presetInfoLock, an atomic currentPresetModified, and a suppressModified flag. Callers that want the name and the user flag as a pair lock presetInfoLock themselves. The snapshot helper and the consistency test both do this. Latency is 0 at the base rate and the oversampler's integer latency otherwise. There is no reset override, so a host flush leaves the chain's rings and smoothers as they were.

The new option is where this layout starts to cost. Each chain value touches several hand-kept lists. So I'll drive raw values from the parameter table (Parameters::count entries in table order) and keep the smoothers as an array in ClipperChain::Value's order. An index_sequence overload of setSmootherTargets can fold over the rows, with chainValueOf mapping a row's raw value to the chain's value. The header then stops listing parameters one by one.

The ceiling should not be a host parameter. Making it one would put it under automation and into presets, and the requirement is the opposite. A plain std::atomic<bool> on the processor fits: the editor calls setTruePeakCeiling, and the audio thread reads it at the start of its next block. The audio thread already reports latency when the oversampling choice changes, so a toggle reports through that same path. Turning the option off has to bring the latency back to exactly the value it had without it. Session state must write and read the flag. Preset writing and loading must leave it untouched, which probably needs a look in the state code as well.

For the record I'll hand everything to a PresetStore that wraps presetManager. It returns the record as one value from getRecord, so name, isUser and modified cannot tear, and no public lock is needed. The preset file operations (save, rename, delete, the user list) become thin forwards, and the processor-side isCurrentUserPreset helper goes away. factoryPresetNames turns into a reference, probably bound to a list the store or manager owns. I need to check that it is initialised before any static use of it. Every caller of presetInfoLock has to move to getRecord. The two test helpers are the ones I know of, and a search should confirm there are no others. Includes of ParameterIDs.h move to ParameterTable.h.

reset() clears the chain's rings and snaps each smoother to its target, but leaves currentLatency and the oversampler choice alone. After it, output depends only on the samples that follow. Edge cases: a reset between blocks while the ceiling is on; mono layouts; and the option being toggled in the same block as an oversampling change, where only one combined latency should be reported.

Tests should pin down four things. First, latency rises while the option is on, by a bounded small amount, and returns to the off value when turned off. Second, a signal well below the ceiling comes out identical to the off path, shifted by the extra latency, at both full and partial mix. Third, the flag survives a session round trip but is not written into a preset. Fourth, two processors fed different histories give the same output after reset. The reference chain that the existing tests use can move into a shared support file so the new tests can reuse its defaults.